Some constants and locals in the INI reader/writer still carry a leading "k" (the UTF-8 byte-order-mark constant and the key-end index in the line splitter). The rest of the code base is dropping that prefix, so this file reads out of step with its neighbours and invites new code to copy the old style. Bring these names into line with the project's current naming, with no change at all in how INI files are read, edited or written, or in which keys are accepted.

Today the file keeps a file-local constant kUtf8Bom holding the three BOM bytes. It is used in three places. splitLines starts scanning at offset 3 when the text begins with it. setValue inserts a new entry after the BOM rather than before it when no section is given and no other insert position was found. WriteString refuses a key that starts with it. Inside splitLines, the key branch also has a local kEnd. It walks back from the '=' past blanks to find where the key name ends, and then becomes line.nameEnd. Here the "k" means "key" rather than "constant", but it has the same look, and the project-wide sweep away from the prefix catches it too.

The rename is purely textual. The constant becomes Utf8Bom and the local becomes End. I considered a more descriptive local such as keyEnd. I keep the plain form so the whole file follows one rule. The local sits in a small block next to eq, v and vEnd, so End stays readable there. The anonymous namespace keeps Utf8Bom file-local, so no other translation unit can see or collide with it. Other files in the same sweep, like the packet-type constants and the test timeouts, need their own care, and callers of any renamed shared names still need a look. This file's names are private, so nothing outside it has to change for this part.

The edge cases are just the spots where a missed or mistyped rename would quietly change behaviour. The BOM literal must stay byte-for-byte the same. The offset 3 in both places must still match its length. The key-end loop must still stop at s and still trim with isBlank, so that nameEnd is unchanged. The rfind(..., 0) == 0 prefix check in WriteString must keep testing the start of the key.

The tests should show the behaviour is unchanged, not the names. Reading a file with a leading BOM should still give the first key. Writing a new unsectioned key into a BOM file should keep the BOM as the very first bytes. A key that begins with the BOM should still be rejected. A line like "name  = value" should still give the name without its trailing blanks.